Listing regex matches is slow and memory-hungry on minified files. There, one line can be megabytes long and many matches can share it. Each listed entry is cut to the length limit in the end anyway, so we should stop copying text that will never be shown. The listed results must come out exactly the same as they do now.

Today RegexListLines::Line clears line_, writes an optional prefix (the match range, or line numbers), and then appends the whole piece of text. Depending on the format, that piece is the matched text or the FullLine of the match. Only after that does it check line_.size() > max_ and resize to max_. For a minified file, the full line can be huge, so every match on it copies megabytes into line_ just to throw almost all of it away. Cutting the text earlier, before it is copied, avoids that work. I would rather do that than restructure FullLine.

I'll add a private helper that appends at most max_ + 1 - line_.size() units of the piece, and nothing once line_ is already past max_. Keeping one unit beyond max_ matters, because the existing check that follows then still sees line_.size() > max_. It then resizes and, probably, adds the ellipsis, so the output stays the same as before. Edge cases are a prefix that is already longer than max_, max_ of zero, and an empty matched text. The header needs the declaration. The test should compare every max from 0 to just past the uncut length against the uncut line, truncated plus "…" when it is longer than max, for each format and with and without line numbers.